The import-file test class carries a standalone check that a fixed-width subject list reads back unchanged. It sits outside the data-driven cases and probably duplicates coverage held elsewhere. It should go, leaving the suite to the table-driven file-outcome and row-mapping cases so that one behaviour is not asserted in two places.

Today `subjectListReadsBackUnchanged` builds two subjects. One is a Roman subject with no CUI whose `FatherColumn` is set to "GIUSEPPE"; the other is the Parisian subject. It encodes them with `subjectListBytes`, runs `import` with `ImportKind::FixedWidth`, and checks that the result is ok and equal to the input. Around it, `init` resets the folder and writes the place tables, and `fileOutcome` and `rowMapping` are data-driven. This single hand-written round trip is the odd one out. The same path, a well-formed fixed-width file giving back its subjects, is probably already covered, or meant to be covered, by a row in those tables or by a test elsewhere.

I drop the slot declaration and its body together so that moc and the class stay consistent. `init` and the data-driven tests stay exactly as they are. Before I delete it, I still need to confirm two cases are asserted somewhere else. The first is the subject without a CUI that has a father name set. The second is a list mixing Roman and Parisian places read back exactly. If either is missing, I should add it as a `fileOutcome_data` row rather than keep the one-off test.